Every flow block kind repeats the same boilerplate: building its base record, reporting "not built" from its summary, and checking that it is not empty and holds no continuation blocks. The pick block and its pif/pidef branch carry their own copies, and the branch duplicates logic that conditional branches also need. The copies can drift apart, and a fix in one kind can miss the others. I want pick and pick branches to use the shared behaviour the other blocks use, with the same errors, messages and built summaries as today.

Today FlowBlockPick::make calls FlowBlockBase::make with Pick, SubFlow, the name and false, while arena_default goes through default_flow_block_base. These are two paths that must agree on join policy and chain-master status. Each kind also has its own summarize_as_block that wraps built_summary with a message. FlowBlockPickIf has its own code too. It refuses direct nodes, accepts one body through push_body, and checks that the body exists. Its build_hw_component takes the summary of the front sub-block as its own. That is the same single-body-branch shape that elif/else branches have.

I plan to fold construction into one helper that takes the type and an optional name, so make and arena_default share the policy logic. For Pick and PickIf, chain_master comes out false, because only CondIf and ZeroCondIf are masters. I still need to check that the policy switch leaves both on SubFlow, as the explicit call does now. The summary moves onto the record. Each kind gives only its not-built text, and an empty text falls back to the generic FlowBlock summary. PickIf then derives from the shared single-body branch class and loses its own add, check and build methods. That means its header has to change, and its texts "pick branch (pif/pidef) has no body sub-block" and "pick branch already has a body sub-block" must still be reachable through whatever hooks the branch class offers. The Pick header also needs its not-built text "pick block has not been built", and the arena include goes away.

Pick's check becomes the shared content check, with an empty continuation message that skips the continuation test. That is fine, since add_con_flow_block already calls fatal. There is one subtle change. The old check looked only at sub_blocks, and the shared one errors only when both sub_blocks and basic_nodes are empty. This keeps the same result only as long as a pick can never hold basic nodes. add_element_in_flow_block is the gate for that, and I should confirm it still refuses them.

Tests should pin down several things. A pick with no pif still reports "pick block must have at least one pif branch". A pif without a body still fails its check with its own text. A built pif returns its body's summary. Summarizing an unbuilt pick or pif still stops with the kind's not-built message. Arena defaults still come out unnamed.